On Windows, two things break when the timer is run from the unpacked zip. First, if it is started from a shortcut or from another working folder, it ignores the settings file kvora.ini that sits beside the program and makes a fresh one wherever it was started, so the user's settings seem lost. Second, when the settings folder's path contains Chinese characters, opening the timing record fails: the program claims there is no record, or names a garbled path, even though the file exists. Settings beside the program should be found, and the record should open under any folder name.

Right now the main window takes `programDir_` straight from `QDir::currentPath()`, so the settings file is looked for only in the working folder. That is correct when the program is started in its own folder, but a shortcut or a launch from elsewhere changes the working folder, and an existing kvora.ini beside the executable is passed over. I want a small helper next to `DataDirs` that takes the current folder and `QCoreApplication::applicationDirPath()` and picks one. The current folder wins when it holds kvora.ini, because that is both the usual case and the case of a deliberate separate setup. The program folder wins when only it holds the file. When neither holds it, the current folder wins, so the file is made where it is today. Only a regular file counts, not a directory that happens to be named kvora.ini. The tests should pin all four combinations plus that directory case.

`OpenRecord` builds a `std::filesystem::path` from the UTF-8 `FileName()` and joins `runrecord::kFileName` onto it. On Windows a path built from a narrow string is read in the ANSI code page. Chinese folder names come out garbled, so `is_regular_file` fails and the message shows the wrong path. I could build the path from a `u8string`, as the record test now does. But this function needs a QString for the message anyway, so I'll join the parts in Qt through `QFileInfo(...).absoluteDir().filePath(...)` and check the file with `QFileInfo::isFile`.

With that, the error_code and the `<filesystem>` include go away. A directory sitting at the record path still reads as "no record", as before. The other checks should still behave the same, including the early return when the record is failing and the file does not exist.